A node description can give a file name on a node it never declares, such as a program of '\FAR.$A.B.C' when there is no FAR remote node, and the loader accepts it. Such a name should be refused at its line, with a message saying to declare the node as a [[remote_node]].

Today the loader's name-reading helper turns the text into external form with external_name and refuses it only when that conversion fails. A syntactically good name on an unknown node passes, so the mistake would surface only later, far from the line that caused it. I want the check in the same helper, right after the conversion. Then every name field, program and home_terminal alike, gets it, and the refusal keeps the key and line number. I take the node as the part of the external name before the first dot. A local name should carry node_.name, so it passes. Otherwise the node has to match one of node_.remote_nodes. This relies on refuse not returning after the bad-name refusal, since I dereference name. It probably throws, but I should confirm.

I still need to check two things. First, that remote nodes are loaded before [self] names are read, whatever order the tables come in the file. Second, whether the comparison needs matching case. The test adds a bad case with program '\FAR.$A.B.C' and no remote nodes. It expects exactly "t.toml:4: self.program: no node \FAR (give it as a [[remote_node]])", which pins both the line and the wording.